An END statement inside an included file currently behaves like the program's own END: assembly probably stops there, and the record is marked as the end, which cuts off the HEX output. END in an included file should end only that file. Its remaining lines are listed but not acted on, and assembly carries on after the INCLUDE.

Today HandleEnd treats any END outside a library as the program's END. In a skipped block it still sets isEnd on the current statement record unless ReadingLibrary() is true. Outside a skipped block, with no library in play, it sets isEnd and endSeen. Since the HEX walk stops at a record marked isEnd, an END in an included file truncates the output. It probably ends the run too. Libraries already have their own exit path, so the included-file case needs similar handling. In both places in HandleEnd I check files.IncludeDepth() and return kEndMet without marking the record or setting endSeen.

RunPasses then has to understand that kEndMet at nonzero include depth means "finish this file." It should set a flag so ProcessLine only records the remaining lines as written, and the flag is cleared when files.Pop() returns to the includer. I don't pop early, because the rest of the file should still show in the listing. Tests should cover END in an included file on both passes, check that code after the INCLUDE is assembled, that the trailing lines are listed but inert, and that a real END afterward still ends the program.